Comma-separated list values in a settings file, such as scopes and define entries, probably keep a tab that follows the comma, so "Public,<tab>friend" does not give the same result as "Public, friend". Hand-edited files often have tabs there. Tabs should be trimmed the same way spaces are.

The test AppliesItsChoicesWithPathsFromItsFolder feeds SettingsFile::parse a [Generate] section with "scopes = Public, friend" and "define = A=1, B=2". Only a space follows each comma, so the test never checks whether other whitespace is trimmed from list items. My guess is that the splitting code strips only the space character. If so, a tab after a comma stays on the item, and "\tfriend" or "\tB=2" would not match the scope name or the define key the test expects.

I am putting a tab after the comma in both lists and keeping the expected results unchanged. That pins down that tab counts as whitespace around list items. I am leaving the other lines alone, including the quoted Output path with its embedded space, so they keep covering what they already cover. The trimming code used for list items still needs a look, to confirm it handles tabs the same way it handles spaces. If it does not, it has to change alongside this test.